Today every page request re-decodes the embedded file it asks for, because the shell keeps no cache of decoded files. Each served file should be decoded once and then shared by every later request from any thread, and decoding should begin early, so pages load without repeated decompression.

Right now serve_asset takes a WebAssetTable. Each lookup decodes the Brotli entry again into a fresh std::vector that the caller owns. The web context then moves that vector onto the heap and hands it to GBytes. So every request for the same script or page pays for a full decode. I want a decoding layer, DecodedAssets, that decodes each entry once and hands out a shared, immutable DecodedFile. ServedAsset's body becomes that handle and is never null. serve_asset, create_web_context and serve_request then take DecodedAssets rather than the table. The response's free function now releases the handle, not a vector, so the bytes outlive the decoder. ShellApp holds assets_ ahead of web_context_ and starts decoding in the background at construction.

The header's "pure" claim goes, since lookups now fill a cache. The table's header should point at the new layer. Callers in tests and the embedded-pages check have to wrap their table. Tests should pin down a few things. Concurrent finds from several threads, with or without background decoding, should all return the same pointer with the correct bytes. Case-different or slashless paths should give null. A kept file should stay valid after its decoder is destroyed.